Several source files, including test and benchmark code, don't follow the project's configured code formatting. Some lines run past the column limit, a template declaration is split differently from the rest of the code, a long SQL string is laid out by hand, and the other files have brace, alignment and using-declaration ordering drift. Whenever someone runs the formatter, these files produce unrelated whitespace churn, which clutters reviews. The files should match the formatter's output exactly, with no change in what the code does.

The file builds printed invoice pages and times database work. The code does the right thing; only its layout is off. The two `rd.print` calls for the "A TRANSPORTAR...." and "DE TRANSPORTE...." carry-over lines are each written on one line that runs past the column limit the other code keeps to. The `timed` helper has its `template <typename Step>` on a separate line from the signature, unlike the project's style. In `copyContinuousInvoice`, the SQL for copying invoice 4211's master and item rows into a new `nota` is set out by hand: adjacent literals sit on their own lines and the `+ n +` pieces are spliced in mid-line.

The cause is simply that these files were edited without running the formatter. The fix that keeps churn lowest is to run the project's formatter over them and accept its output as it is. I could rewrite the SQL block more neatly, for example as one literal with placeholders or a different string-building approach. I won't: that changes behaviour and needs its own review, while this work should be whitespace only. The formatter's output for the SQL looks awkward, with a leading `+` before each `n`, `std::to_string(copies)` and the following literal, and with adjacent literals indented under them. I accept that so the file stays stable under later runs.

The edge case I need to check is the SQL string. Adjacent string literals join at compile time, and `+` joins `std::string` values at run time. Moving line breaks must not put a `+` between two raw literals, because adding two `const char*` values does not compile, and it must not drop or repeat a semicolon inside a statement. I'll re-read the reflowed expression to confirm it still yields the same text: each statement ends with `;` and the `n` and `copies` values sit in the same places. Likewise I'll confirm the two `rd.print` calls keep their line numbers (`++line` and `line`), column 10 and `QString::number(total, 'f', 2)`, and that `timed` keeps the same signature.

The other files in the same sweep get the same treatment. Empty class bodies become `{}`, the `::testing::Values` and lambda arguments are re-wrapped, long SQL literals in fixture setup are split across adjacent literals, struct initialisers are realigned, and `using` declarations are sorted. That last one is the only reordering. It is harmless because `using` declarations don't depend on each other's order. One split literal in the fixture breaks inside a quoted SQL value, a company name. Adjacent-literal joining restores the exact text, but I'll check that no space was added or lost at each break.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the golden-page cases, the item-limit cases and whatever exercises `copyContinuousInvoice`. The check that matters is that running the formatter again over these files produces no further changes. I'd probably also build with warnings enabled to confirm the reflowed expressions compile exactly as before.